When a query result loads into the result list, its columns are not sized to what they hold. Headings such as "count(DISTINCT customer_name)" and values such as long decimals come out cut off, while short columns like "id" should stay narrow. A new result should also open at its first row. The wanted outcome is columns that show each heading whole and the values on the first screen, up to a fixed maximum width, with the user still able to resize them. Results with tens of thousands of rows or very long cell values must still load quickly.

Nothing in ResultListView resizes the columns or scrolls when the model is reset. A new result keeps whatever widths the header gives it by default, and probably the old scroll position too, so headings and values get elided. I want one handler on model_'s modelReset that calls scrollToTop() and then fits the columns. Scrolling first matters because the fitting starts from rowAt(0).

The obvious choice is resizeColumnsToContents(), or the ResizeToContents header mode. I am not using either. The first measures the rows on screen plus up to 1,000 more by default, far more than the screen shows. The second stops the user from dragging columns. Instead I measure only the cells on screen. The rows run from rowAt(0) down by the viewport height divided by the default section size, plus one, clamped to the last row. The columns are the ones that start inside the viewport width. A list that is not visible yet has a tiny viewport, so in that case I use the screen's available geometry, with a fixed 1920×1080 fallback when there is no screen. Every column gets at least its heading's sectionSizeHint, so columns past the right edge still show their headings. Each width gets one pixel added when the grid is shown and is capped at kMaxFittedColumnWidth. I set widths with setColumnWidth, which leaves the section mode Interactive.

Some cases need care. A value over 1,000 bytes is at least 250 characters, so it is wider than the cap whatever its characters are. I read its size from records->rawValue and set the cap directly, so a 5,000-character cell costs nothing to measure. Once a column reaches the cap, measuring stops early. An empty model or missing records returns before doing anything. Zero rows gives a last row of -1, so only the headings count. Multi-line values go through the delegate's sizeHint, the same measure the list draws with.

The tests should check several things. Each column is at least as wide as its heading and its on-screen cells, and no wider than the cap. "id" stays narrower than the long heading. A user resize to 37 pixels holds. A 5,000-character value and a multi-line value with a 300-character line both land exactly on the cap. A long value at row 15,000 does not widen its column.